The log download currently writes to the pump link itself: it toggles end-of-file detection, sends the print-log command, and clears capture mode in the app state directly. Only the pump session should write to the link or change capture state. The download should instead ask the session for these things, so the session stays the single owner of pump traffic.

Today startSteps ends with two steps: an EofDetection step with value 1, then a Write step carrying Commands::printLog(). run() handles EofDetection by calling m_session.link().setEofDetection and handles Write with link().sendToPump. CaptureOff sets m_session.state().CaptureMode to false directly. That means the download reaches through the session into the link and the state, and the file needs commands.h only for printLog. I want a single PrintLog step that calls a session request, and CaptureOff should go through a session method too. Those two steps only ever appear as this pair, so a generic write step buys nothing. The session then owns the order: EOF detection on first, then "PRINTLOG".

The step Kind enum has to drop EofDetection and Write and gain PrintLog. The session needs requestLogPrintout and endCapture. The stepsAsData test should pin the new start-step kinds, ending in a single PrintLog. The simulated-pump tests should still pass, because the bytes on the wire do not change.